When the encryption job writes its output somewhere that has no file locks, only jobs on this same computer are kept from writing that file at once. Nothing tells the user this today. The main window should include such notices in the message shown when the job ends.

The window class in this header is the job driver's output callback. Today it overrides onOutputSaving and onSideFilesFound, and it keeps what was found beside the output in m_sideFiles, a SafeData guarded by a Locker. The driver report is heard on the worker thread, and the text is built later in onUiEncryptFinished. The callback interface now has onOutputNotice with an empty default, so the window stays silent unless it overrides it. I'll override it and keep a second SafeData that holds a vector of EOutputNotice. A job can tell more than one notice, and their order should be kept, so a single value is not enough. Storing the notices this way mirrors m_sideFiles, which gives the worker-thread write and the UI-thread read the same protection.

The vector has to be cleared in run() alongside m_sideFiles. Otherwise a notice from the last job would leak into the next job's message. At the end of the job, the notices go into the message before the side-files sentences, which is what CWindowMessage's new ordering does. The notices belong with the job's report whatever its outcome, so they should not be limited to a successful end. A test should call onOutputNotice with NoFileLocks, then invoke onUiEncryptFinished, and compare the message line with the exact success sentence followed by the notice sentence.